Every OK/Cancel question box makes Cancel the default button, so pressing Return always cancels. That is wrong when the question only leads on to what the user just asked for. Such questions should answer OK on Return, while Escape still cancels and other questions stay as they are.

Right now askQuestion calls runBox with Ok | Cancel and always passes QMessageBox::Cancel as the default button. Return therefore lands on Cancel no matter what the question is about. askYesNo already handles the same problem with a yesByDefault flag, so I will follow that pattern. askQuestion gets a bool that picks Ok or Cancel as the default button. It defaults to false, so every existing caller keeps Cancel on Return and needs no edit. The header comment should say when Ok is the right default. A second function would duplicate runBox's texts and buttons, so a flag is better. Which call sites should pass true still needs a look, one by one.

Changing the default button should not move Escape. I still have to check how runBox picks the escape button, because the behaviour has to hold and not be assumed. The tests should add a question kind that passes true. With it, Return must give true and Escape must give false. The buttons must still read "ОК" and "Отмена".